The system-call tests cover a program run ended by a signal, and they check that an old list that cannot go back survives. They do not check what happens when one particular call of the program fails on purpose. That means opening the temporary file, duplicating it, writing, syncing, taking the folder lock, the renames, and reading the list or the key file. Each such fault should leave a clear message naming the file and reason, the right exit status, no temporary files, and the folder either untouched or complete. This should also hold on a file system without unnamed files, when one is available.

The suite already runs the program under strace with helpers such as Verfolgt, LiesProtokoll, Finde, Ordnerinhalt and Tempdateien. The FUSE wrapper FuseOrdner sits near the end of the file, after the AbbruchBeimUmbenennen suite, and only the signal tests after it use it. Nothing in the file fails a single, chosen system call and then checks the exit status, the stderr text and the state of the folder. Error paths like EMFILE on the descriptor duplication or ENOLCK on the folder lock are therefore never run.

Strace can fail the n-th call of a kind with inject=call:error=X:when=n. The problem is knowing n. The number depends on library start-up, the number of sets and the FUSE layer, so hard-coding it would break easily. My plan is to do a clean run first with only that call traced, under the same conditions. I find the first trace line matching a regex and take its index plus one. Then I rerun with the injection at that number. Before the rerun the folder has to go back to how it was. That means removing the sets beyond SetsVorher that the clean run made, and the sheet or verifier file it wrote, so the faulty run sees the same starting state. I snapshot the folder at that point, which gives the "unchanged" check its baseline.

To keep this manageable I use one parameterised test, GezielterEingriff, fed by a Zielfall record. Each record holds the command kind (list, sheets, verifier), the call, the trace pattern, the injected effect, the expected status, a regex for stderr, and whether the new files must be in place. Three settings are optional. SetsVorher makes the earlier list have three sets, so the fourth is new and goes through renameat2 with RENAME_NOREPLACE. Wann allows a range such as "{n}..{n+2}+2", which keeps failing EEXIST until the retries run out. Patterns take {o} for the folder and {s} for the key path, and a small Ersetze fills them in. PrintTo prints just the case name, so test output stays readable.

Named temporary files only appear where O_TMPFILE is not supported. For those cases the test mounts bindfs over the folder, which means FuseOrdner has to move above the new test. I keep it as a std::unique_ptr so it only exists when the case asks for it, and that needs the <memory> include. If bindfs or /dev/fuse is missing, the case is skipped rather than failed. The EEXIST case on a named temp file should succeed with status 0, because the program probably picks another name. That is worth pinning down.

Edge cases are what each fault should mean. EINTR on write, flock or read must be retried transparently, giving status 0, empty stderr and a complete result. EBADF on the F_GETFL check during the left-over search should also let the run succeed. Real errors must give status 1 and a message that names the set file, the folder with "out:", the lock file or the key. The folder must be left exactly as the snapshot. For the sheets and verifier commands, "complete" means the output file exists. For the list, PruefeDateien checks 4 sets, 10 TANs and 7 digits.

In every case no temp files may remain. Whether the program's messages match these regexes, such as "Sperrdatei .tanlisten-sperre", still needs a look against the program's sources.